Setting an OnGetDisplWideText handler on a grid should not change what gets printed when the handler leaves the text alone. Today it probably does: the printout can end up with the wide-text encoding instead of the cell's display text. Printing should match the no-handler case, with numbers formatted, rich text and URLs reduced, and hidden values left out.

The handler is probably the cause. When an OnGetDisplWideText handler is present, GetCellText hands back the handler's result as a "|\"-prefixed wide encoding, and that stays true even for a handler that does nothing. The print path probably reads GetCellText. It then sees encoded text, so its display handling is likely bypassed: number formatting to "3.14", rich-text stripping, URL trimming, and dropping hidden values and radio-group text. I won't make GetCellText decode, because callers rely on it keeping the encoding. The printer should instead ask for the shown text, which keeps the form of the cell's own text. That text stays plain when the cell was plain, is re-encoded only when it was encoded, and is returned unchanged when the handler makes no change. That last rule covers text that only opens with the mark and bytes that aren't valid UTF-8. Writers, alignment and number conversion probably need the same switch.

The print test should run its checks twice, once with no handler and once with an identity wide handler. Each pass needs its own SCOPED_TRACE and its own output name, "display" and "display-wide". Both passes should expect the same wanted and unwanted strings. The URLFull check that follows stays as it is.